The benchmark summary compares how long the "created" and "search" views take to appear against only one baseline: the bare page reads (count plus LIMIT/OFFSET). It also measures reading the whole catalogue in one statement, but only prints that figure on its own line. That makes the two baselines hard to weigh. Each view's line should also say how its shown time compares with the one-statement read, as a ratio next to the existing one.

Right now the summary reads the "sql pages" figure into sqlPages once and uses it twice: for the per-view ratio, shown / sqlPages, guarded so it prints 0.0 when the figure is missing or zero, and for the "bare page reads" line. The "sql whole" figure is only looked up inline when the last line prints it, so no ratio against it exists. I want the same comparison against the one-statement baseline, because the real question is whether the views' shown time is limited by paging overhead or by the raw cost of getting the whole catalogue.

I'll mirror the sqlPages pattern. I'll read "sql whole" once into sqlWhole next to sqlPages, add a second ratio to each "created"/"search" line, and guard it the same way with sqlWhole > 0 so a missing or zero figure prints 0.0 and never divides by zero. The whole-catalogue line will then print sqlWhole too, so the name is fetched once and can't drift. The format string gets one more %.1fx, and I'll reword the tail to "shown after … ms: …x the bare page reads, …x the one statement" so it reads as one sentence. I need to check that the number of format specifiers matches the arguments, since printf won't catch a mismatch. Nothing else about the run or the other lines changes, and this is output only, so there is no real test beyond checking the printed line.